The X11 window will soon put its back buffer onto the window through MIT-SHM shared memory whenever the server offers it. Test recording of which client draws into watched windows sees only core protocol requests, so those shared-memory puts go unnoticed. The recorder needs to count shared puts as draws, including whole-window ones.

Today XRecorder builds a single XRecordRange covering core requests plus errors, and Take decodes each request by core opcode: it finds the drawable, marks the window as drawn, and decides whether a draw covered the whole window. An ShmPutImage arrives under the extension's major opcode, so it is never recorded. Tests that check draws, or check which client is drawing, would then fail once presents go through shared memory. The fix is to query MIT-SHM on the control connection. If it is present, I add a second range restricted to that major opcode and the X_ShmPutImage minor, and remember the opcode in a new m_nShmOpcode. If it is absent, the opcode stays -1 and only the one range is used. Every allocated range must be freed.

In Take, any request whose opcode equals m_nShmOpcode goes to a separate TakeSharedPut. The core path would read the wrong fields, because ShmPutImage places the drawable first and the destination size and offsets at different positions. TakeSharedPut runs under m_Mutex, which Take already holds. It needs 24 bytes of body before reading, sets drawer, drawn, requests and nextBand the same way other draws do, and counts a whole draw when the destination rectangle covers the window, with x and y read as signed values. A test should present through shared memory and see both the draws and the whole-window count.